The sample generator in TExpGen::Execute works out its histogram categories and expected counts with its own code. The goodness-of-fit test does the same job separately. Having two copies invites drift: a fix in one may never reach the other, and the generator's notion of "fits" could quietly diverge from the test's. The generator should use the test's category logic. Its output must not change at all, bit for bit and pass for pass, so existing seeded results stay reproducible. This needs a regression guard.

Right now Execute builds K edges on each pass as minimum plus (maximum − minimum)·(j+1)/K, computed in long double. It assigns each value to the first category whose edge it does not exceed, with anything above every edge going to the last. It then takes expected counts as differences of DistEval's distribution function at the edges, scaled by Count. The goodness-of-fit code has the same rules, and I plan to call its CategoryBounds, CategoryOf and ExpectedCounts instead. I still need to check that those helpers round identically: the same long double arithmetic for the edges, the same treatment of a value sitting exactly on an edge, and the same order of subtraction and multiplication. Any difference in the last bit would change which values land in which category, and from there the excess, the resampling and the number of passes.

Making the test call into the generator would invert the dependency, so the generator should depend on the test instead. After the switch, edge and expected become vectors that the helpers assign. counts keeps its K slots. The members lists have to be cleared in their own loop, because the old edge loop that cleared them goes away.

A statistical check would miss a one-ulp drift, so the test needs to pin exact bits. I'll seed with a fixed value and run TExpGen across several kinds: Normal, Exponential, Chi2, Weibull and UniformStd. Parameters and sample sizes should vary, including small counts like 60 and 120 where K is tiny. For each run I'll FNV-hash the raw bytes of the output and compare the hash and Passes() against values recorded from the current generator before the switch.